When a queued isochronous or bulk/interrupt transfer ends without being served, the capture never records its completion. This happens when it is cancelled, when its pipe is aborted, when its interface's pipes are closed, or when everything is failed because the device is gone. Readers of the capture see a submission with no matching end, much as a usbmon trace would look if it dropped those events. Every transfer that leaves a queue this way should appear in the capture as completed, with the status it was ended with: cancelled for cancel, abort and close, and the failure status when the device fails.

Today a queued transfer leaves its pipe's queue in one of two ways. The first is CancelQueued, which unlinks the IRP under lock_ and completes it with USBD_STATUS_CANCELED. The second is DrainQueue, which ClosePipesOf, AbortPipe and FailEverything all use to pull every IRP whose cancel routine they win into a vector, then complete the vector after the lock is released. Neither path tells the capture anything. CaptureIsoch and CaptureInterrupt already know how to write a completion record, but they only write one when a transfer is actually served. So the capture ends up with unmatched submissions.

The obvious spot is where each caller completes its vector, since the status is known there. ClosePipesOf rules that out. It drains, then erases the pipes for that interface with erase_if, all before the completion loop runs. The capture routines look up the pipe, for example to read endpointAddress. So I record the end inside DrainQueue while the pipe still exists and lock_ is still held. That means DrainQueue has to take the USBD status. ClosePipesOf and AbortPipe pass USBD_STATUS_CANCELED. FailEverything passes its usbdStatus.

I add a small dispatcher, CaptureEnded, that switches on the URB function. It routes URB_FUNCTION_ISOCH_TRANSFER to CaptureIsoch and URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER to CaptureInterrupt, both with completion set to true. Anything else is ignored. CancelQueued calls it too, under the lock, before completing with USBD_STATUS_CANCELED. That way the cancel path and the drain path each record the end exactly once.

The key edge case is the race between a cancel routine and a drain. DrainQueue already skips IRPs for which TakeFromQueue fails, because those belong to their cancel routine. I put the capture after that check, so an IRP the cancel routine owns is recorded by CancelQueued and not twice. Control transfers that FailEverything fails through controls_ never pass through DrainQueue, so this leaves them as they are. I should check whether the capture expects an end record for those and for the abort path's completion loop. I also need to confirm that calling the capture routines at the lock's raised IRQL is acceptable. The existing completion paths probably already call them in similar contexts, but I still need to verify that. The header comment on DrainQueue needs rewriting for the new parameter, and CaptureEnded needs a declaration.

Tests should pin several things. A cancelled queued isoch transfer and a cancelled bulk transfer should each produce one completion record with the cancelled status. An abort should record every queued transfer as cancelled. Closing an interface's pipes should still record transfers whose pipe is being erased, with the correct endpoint. Failing the device should record the failure status and not a cancellation. A cancel racing a drain should yield exactly one completion record per transfer.